The solver's progress line reads "gemrush: solving: N of M diamonds, …" and never says which search round is running, so the nearest-first and lowest-first rounds look the same. The line should name the dig order under way, so a watcher can tell why counts jump or restart.

Today Describe builds its line from the diamonds collected and in all, the positions explored and the elapsed seconds, with nothing about the search round. The solver runs a nearest-first round with its own position cap, then a lowest-first round bounded by MaxPositions. Only SolverBudget::StartRound knows when a round begins, and it takes just a position count. So I give StartRound a name, which it stores in the figures as a string_view beside the other progress fields. The solver passes a short name for each DigOrder. Describe then puts " (name)" after "solving" when the name is set.

Keeping the name in ProgressFigures, and not passing the DigOrder into the progress code, keeps the display free of solver types. The string_view must not dangle. The names are string literals, so they are safe, but any future caller must pass names that outlive the round. When no round has started, the name is empty and the line should be unchanged. A test should check both forms, with and without a round name. Any other caller of the old StartRound signature probably needs updating too.